The worst-case timing tool can replay a file of records, but every replayed record is timed as the lesser of its first drawing and a median of three further drawings, unless that first drawing takes over 200 ms. That is not the number I need when comparing two builds on the same records. The comparison should be of the cost of a single drawing with nothing kept from earlier draws. I want replay to be able, on request from the command line, to time only the first drawing of each record, and to keep today's behaviour when the option is not given.

Today `Search::timeOf` draws the record once through `medianOf(1, draw)` with a fresh `figures::FigureCaches`. If that first time is over 200 ms it keeps it. Otherwise it takes the minimum of it and a median of three more draws. The result goes into `m_seen` and is returned. `replay` builds one `Search` for each size from the file and prints each record's time and its ratio to `fill()`. The search decides which candidates to keep by these times, so a best-of-draws figure is sensible there. For comparing two builds it is not. The change I am checking, the sparse unpainted scratch canvas that now replaces the old fill with a colour nothing paints with, should show up in what one drawing costs. Repeated draws can smooth that difference away.

I am adding a flag to `Search`, set by a small `timeFirstOnly()` method, so the condition becomes "first > 200 or first-only". Then the first draw is the answer and no second draw happens. I could have added a separate timing function for replay, but `timeOf` already owns the draw setup, the caches and `m_seen`, and one condition keeps both paths identical apart from the repeat. The flag defaults to false, so the search mode keeps its behaviour. `replay` gets a `firstOnly` parameter and sets the flag on each `Search` it creates, right after `make_unique`. Every size then gets the setting, because those objects are only created there. The `fill()` baseline used for the printed ratio is unaffected by the flag, as far as this code shows.

In `main`, `--replay FILE` is accepted with either three or four arguments. The fourth turns on first-only mode only if it is exactly `--first`. Any other fourth word is quietly ignored and gives a normal replay. That is lenient, but it keeps the tool simple. Without `--replay`, a four-argument call still goes to the search path as before. The usage comment at the top of the file should describe the option and note that nothing is kept.

This is a measuring tool, so there is little to assert in a test. The check I care about is by hand. A replay without `--first` should print the same kind of numbers as before. With `--first` it should run each record once, which is noticeably faster on a file of quick records, and the times printed should be at least what the normal mode reports for those records.